When several test processes run in parallel, a sox-generated fixture can sometimes be read before it is completely written. That makes tests fail at random. Cached fixtures should only become visible under their final name once they are complete, and twins racing to build the same fixture should not collide.

SoxFixture writes into path plus ".part.wav". Every process uses that same temp name, so two parallel processes building the same fixture write into one file. Afterwards it calls QFile::rename and then removes the temp. QFile::rename can fall back to copying where a plain rename is refused. A reader that checks QFileInfo::exists on the final name can then see half a file. The other fixture builders follow the same rename-then-remove pattern, and they are getting a shared PublishFile helper built on std::rename. I'll use that helper here rather than handle this one case on its own.

The helper's contract needs the temp file in the same folder and named for this process. So I'll put QCoreApplication::applicationPid() into the temp name, keeping the ".part.wav" ending so sox still chooses WAV from the extension. That also needs an include of QCoreApplication. If the rename fails, the helper removes the temp. A twin that renames first wrote the same bytes, so replacing its file changes nothing. A test should pin down that concurrent calls for one fixture always yield a complete, readable file.